The logic reaches the main window only through a numbered-control interface, FormControls. It sets a label caption by number, reads a checkbox by number, reads an edit by number, and so on. Nothing in that interface says what a control means. An unknown label number is silently ignored. The logic has to know which of 33 checkboxes hold which bits. The fake window in the tests records raw numbers, not meaning. I want the logic to talk to the window in terms of what it shows and reads: counters, device, readers, ports, poll delay, buzzer patterns, progress and timers. The window should map those onto its widgets, so both the logic and its tests read by intent.

Today TForm1 inherits from both QWidget and FormControls. It implements set_label, check, set_check, trackbar, set_trackbar, edit, set_edit and set_gauge, plus the Timer2 and Timer3 switches. To support those it keeps a map of label numbers to QLabel*, a map of checkbox numbers to QCheckBox* for CheckBox1 to CheckBox33, the Edit2 and Edit3 line edits, the slider and the progress bar. Every caller in the logic has to know that Label5 is the MAC, that Label17 follows the trackbar, and that 16 checkboxes make a pattern. set_label(99, ...) is quietly dropped, which hides mistakes instead of stopping them.

The cause is that the interface mirrors the widget layout, not the meaning. I am replacing it with role interfaces. StatusView covers show_event_counters, show_client, show_device, show_readers and show_card_store_progress. SettingsForm covers poll_delay, show_poll_delay, port_texts, show_pc_port, show_service_port, buzzer_patterns and tick_buzzer_patterns. LogicTimers keeps the poll and supervision timer calls. Context will take the three separately, which is why the fake passes the window three times. Within the window, an object called FormViews implements them. TForm1 owns it and exposes it through views(). I am choosing a separate object over having TForm1 inherit three more interfaces. That keeps the widget lookups out of the handler class, and TForm1 drops its maps. The only numbered checkbox TForm1 still needs directly is CheckBox33, the quit box, held as quit_box_. The layout code moves into its own build_layout in tform1_layout.cpp, next to behaviour in tform1.cpp, and the header's lead comment records that split.

The edge cases live mostly in the buzzer patterns. CheckBox1 is the most significant bit of the unknown-card pattern and CheckBox17 that of the wrong-zone one. Ticking only ORs bits in and never unticks, and anything above the low 16 bits is ignored. The slider still clamps to its range, so show_poll_delay(1000) ends at 500 with Label17 following. Moving the slider by hand must not change the poll interval, which stays 300 until the logic acts. Labels still have to grow with their text. Port texts stay strings, so a non-numeric Edit3 can still be read and handled by the logic.

Other work follows from this. The FormControls declaration goes away with its last implementer. Context's constructor and every logic call site that used numbered controls must move to the new methods, and those callers still need a careful review. The tests' FakeForm becomes FakeWindow, recording values by meaning and counting status updates. The window tests stop calling form_->check(n) and look up the CheckBoxN widgets by name instead.

The tests should pin down several things. Each show_ method lands on the right named widget: Label6, Label4, Label8 as "COM n", Label13, Label14 and Label21. The bit order of both buzzer patterns and the never-untick rule must be checked. So must the slider clamp and its independence from the poll interval, port text round-trips both ways, and the progress bar behaviour when it is given 150.